File names from a shared disk can hold bytes that the locale's code page cannot decode. Inside the program those bytes travel as escape characters in the range U+DC80 to U+DCFF. Today a control label, a dialog title or a message box built from such text shows those escapes as they are, and reading the text back returns them too. Every such byte should show as U+FFFD instead, both on screen and when read back, so users see a readable placeholder in place of an invalid character.

At present the message box passes its title and text to Qt through QString::fromWCharArray, so an escape character from the U+DC80 to U+DCFF range reaches the widget unchanged. CDC::DrawText does much the same with fromStdWString. The other window-text paths, a label's SetWindowText, GetWindowText and a dialog's title, probably hand the wide text to Qt just as directly. I will route all of them through ShownText from platform/CodePage.h, which replaces each escape with U+FFFD. I will not rebuild the QString character by character at each call site, because one helper keeps the rule in one place, and the progress bar and the COM bus need the same rule. The bus goes further: it also replaces a lone surrogate and a value past U+10FFFF with U+FFFD. The escape must stay intact in the internal wide text, because the download path depends on round-tripping the exact bytes. So the replacement happens only at the edge where text is shown.

The test sets "caf\xDCE9.zip" on a label in ControlDialog and checks that the QLabel text is "caf\uFFFD.zip". It then reads the label back through GetWindowText and expects U+FFFD, so reading returns the shown text and not the escape. It also sets the same string as the dialog title and checks windowTitle(). Finally it calls AfxMessageBox with the same string and checks that some QLabel in the box contains the shown form.